When a watch's volume gets mounted by the desktop between our check and our own mount request, the UDisks2 service answers the Mount call with an "already mounted" error, and we report the mount as failed. The volume is actually mounted and usable, so the caller should get a successful result with the place it is mounted. If there are several mount points, the first one should be used. A real failure should still be reported as one. The test fake service needs to be able to reproduce this situation.

The client's mount resolves the node to a block object and calls Mount on the filesystem interface. Any error reply goes straight to fail(), including org.freedesktop.UDisks2.Error.AlreadyMounted. When that error comes back, I plan to read the filesystem's MountPoints property and end with Result::Mounted at its first entry. The entries are NUL-terminated byte strings of type aay. They may arrive as a QDBusArgument or as a QList<QByteArray>, so both forms need handling. The trailing NUL has to be cut off, and the path decoded as a file name. If the Get call fails or the list is empty, I report the original AlreadyMounted reply as the failure, so the error stays meaningful.

For the test side, the fake service in this file needs an alreadyMounted switch. When it is set, Mount on a block object answers with the AlreadyMounted error. Right now the fake answers any Get on a block object with the Drive path, whatever property is asked for. That would break the new lookup. So Get has to look at the property name: MountPoints gets a list of NUL-terminated byte strings, Drive keeps its current answer, and other properties fall through to the unknown-method error. The fake's list holds the configured mountPoint first and a second path after it, which checks that the client really takes the first one. Marshalling QList<QByteArray> needs a metatype registration, which the fake's constructor can do.

The test should set alreadyMounted together with a mount point containing a space. It should then check three things: the result is Mounted, the path matches exactly, and the last method the fake received was Get on sdb1.